The two send workers, one that publishes diary entries and one that sends mail letters, each carry their own copy of the same protocol for the on-disk send marks. That protocol covers asking before something already marked is resent, writing the mark to disk before the request goes out, clearing it once the outcome is recorded, and telling the user and stopping on a failure or an unknown outcome. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that behaviour defined once and shared by both workers, with nothing visible to the user changing.

Today TSendThread and TKMSendThread both derive straight from THTTPRequest and each keeps its own TSendMarks& Marks and its own ConfirmResend member. Each Execute spells out the same sequence. For a marked item it synchronizes to call ConfirmResend, and an unset callback refuses. Before publishing it adds the mark and calls TakeMarks on the main thread, then writes the snapshot on the worker. After a confirmed outcome it removes the mark and writes again, swallowing a write error because a leftover mark only errs toward asking. On failure it calls GetHost().MessageBox with the "Ошибка" caption and then Terminate. TakeMarks differs between the two only in what it prunes: the mark kind and the predicate, entries still in Posts for one and letters still in Box.Outbox for the other.

I plan to introduce a base class TSendJob that derives from THTTPRequest, takes the marks in its constructor and owns Marks and ConfirmResend. It provides MayResend(query), MarkSending(mark), ClearMark(mark), ReportFailure(text) and ReportUnknown(query), and both workers inherit from it. The only per-worker piece is pruning, so each worker overrides a virtual PruneMarks. The base then runs Add or Remove, PruneMarks and the snapshot inside one Synchronize, and does the file write outside it. I chose this over free helper functions that take the marks and a prune callback. The behaviour stays tied to the object that already owns Synchronize and Terminate, and the headers can drop their includes of http.h and sendmarks.h in favour of sendjob.h.

The edge cases must keep their current semantics. MayResend has to return false when ConfirmResend is unset. MarkSending must let a write failure propagate, because the caller's try block counts on markWritten staying false so that nothing is sent. ClearMark must swallow its write error, as the existing comment explains. ReportFailure must still terminate after the message, and every call site that has a continue must keep it, so the loop condition sees the termination the way it does now. In the mail worker the save-failure path still sets saveReported before continue. ReportUnknown has to produce the same UnknownOutcomeText(query) message as before. One thing needs a look: whether UnknownOutcomeText stays a free helper or moves into the base. Some Synchronize calls that touch Marks directly, such as the Remove in the not-sent branch, stay in the workers for now.

Besides the two worker sources and headers, the new sendjob header and source need writing and adding to the build. Anyone who sets ConfirmResend on either thread probably still compiles, since the member becomes inherited and keeps the same name. I still need to confirm that its declared type stays TConfirmResend.

For tests, I want to cover the following. A marked item with no callback is skipped and its Sending flag is cleared. A failed mark write means no request goes out. A mark left behind after a clear-write error does not abort the run. A refused or unknown outcome shows one error and terminates the worker. Pruning after MarkSending or ClearMark drops marks of entries or letters that are gone, while the current mark survives.